The top-level help for zelvan-cli crams every command's full synopsis into the overview. Long synopses wrap onto hand-indented continuation lines, which read poorly on a terminal and break the man page that help2man builds from this text. There is also no way to see one command's help: "zelvan-cli flash --help" prints everything. I want a compact overview with one short line per command, and a per-command --help that shows that command's full usage, its description and only its own options. The exit codes should render as a proper list in the man page. The environment help should also cover the tty back end's ZELVAN_TTY_PORTS and ZELVAN_TTY_LINES and point to the README's actual path.

Right now parseCommandLine hands QCommandLineParser one static Description string, wrapped by wrapHelp. The string holds every command's full synopsis. The long ones (flash, read, unprotect) are split by hand onto continuation lines, and the description column is padded with spaces. The unprotect warning even has to fill a line exactly so the wrap leaves it whole. Meanwhile commandForms already knows each command's word, file count and option names, so the command information lives in two places that can drift apart. Any --help, whatever command precedes it, prints parser.helpText().

I'll make commandForms the single source. Each form gains a full synopsis and a description. The overview is then built from the forms: the word, " FILE.hex" when the command takes a file, and "[--json]" for list or "[options]" for everything else. Each line is padded to a fixed column, 33, so the descriptions start in the same place. The longest short synopsis, " flash FILE.hex [options]", is well inside that column, so every tag stays on one line. That is what the man page needs, and every line stays under 80 columns. I considered keeping full synopses in the overview with smarter wrapping, but help2man would still see multi-line tags. A per-command help is the natural home for the long form anyway.

For "zelvan-cli COMMAND --help" I'll look at the first positional argument when plain --help is set. If it matches a form's word, I print a dedicated text: "Usage: zelvan-cli " plus the full synopsis, the description, and an Options section. That section lists only the QCommandLineOptions whose first name is in the form's option list, with " <VALUE>" when the option takes one, and ends with -h/--help. Option descriptions begin with a prefix like "flash, unprotect: " that names the commands. Inside one command's help that prefix is noise, so I'll strip it with an anchored regex that matches only lowercase words separated by ", " and followed by ": ". A description like "with --no-boot-lines: ..." doesn't fit that pattern and keeps its text. --help-all still prints the full help, as does --help with no command or an unknown word. To pass the options in, I'll keep the option list in a local instead of an inline initializer.

The exit codes get at least two blanks after the number so help2man turns them into a list. A comment will say so, because otherwise someone may "tidy" the spacing. The LIFTING READ PROTECTION warning moves into unprotect's description, where the wrap may break it freely. Tests should compare after simplified() rather than expect it on one line. In backendHelp I'll document ZELVAN_TTY_PORTS (extra serial ports as a comma list of paths or globs) and ZELVAN_TTY_LINES (the RTS/DTR mapping, default reset=dtr,boot0=!rts). The README reference uses ZELVAN_README_PATH from the bridge header, which I include along with QRegularExpression.

Tests that look for old substrings have to follow. The overview checks should expect "flash FILE.hex [options]", "read FILE.hex [options]", "8   interrupted" and "10  the board is read-protected", and that the tty variables appear. A new check should run flash, console and list with --help and pin down several things: exit code 0, output starting with the expected "Usage: zelvan-cli ..." line, each own option present (with value names like "--log <FILE>"), foreign options and "Exit codes:" absent, and every line under 80 columns. The recovery tests should check read's and unprotect's usage lines and the warning in unprotect's help.

I also need to confirm that wrapHelp handles the per-command text sensibly. The padded option heads are 21 characters plus two spaces, and heads that are too long just push past the column, since leftJustified doesn't truncate. The wrapped lines must still stay under 80.